When a sign-in's session reaches the keyring but the preferences then refuse to clear the sign-out flag (a full disk, a lock held too long), the sign-in is reported as failed. Its session still stays in the keyring, though. Where the flag reads as absent, the next launch restores a sign-in the person was told had failed.

A failed sign-in should leave none of its own session in the keyring, and the flag should read as it did before. A session already in use, or one entered while the save ran, must stay in the keyring and stay current.

Today `SessionVault::save` writes the keyring first and then sets `kExplicitlySignedOutKey` to false. If that preferences write throws, it returns false, but the item it just wrote stays. `completeSignIn` treats false as a failure and shows the keyring-save error. So the keyring holds a session that nothing in memory uses and that the person never saw succeed. Where the flag was never set, the next start restores it.

The vault has to tell two kinds of save apart. One is a new sign-in's save, which nothing uses until it succeeds. The other is a save of the session already in use, from cookie adoption in `saveForRevision` and from `repairKeyringAfterStaleSave`. That session belongs to the person whatever happens to the flag, so it should stay. I'll add a `SessionSave` kind to `save`, with `newSignIn` as the default, and pass `sessionInUse` from those two store paths. When only the flag fails on a new sign-in, the vault removes the item.

One alternative is to restore whatever the item held before. That would mean reading and caching it around an asynchronous write, and by the time the flag fails it may no longer be what the keyring should hold. Writing the flag first is not an option either, because a failed save must leave the flag as it was. So I remove the item outright. I also drop `prefetched_` again, and I don't check the removal's result, because the save is reported failed either way. Removal can take out the session in use, so `completeSignIn` has to write `currentSession_` back through `saveForRevision` whenever a save fails. That covers a session that was active before the sign-in. It also covers one entered while the keyring was being written, for example by a retried restore.

The tests should pin down several cases. At vault level: a first sign-in, a sign-in after a sign-out, and a sign-in over an existing item each leave no item and an unchanged flag. A `sessionInUse` save keeps its item even though it returns false. At store level: the error message shows, `currentSession()` is still the session in use (or none), the keyring's cookie matches it, and the flag is unchanged. For the stale case, `FakeSecretStore` needs a per-call hook that can post `activate` to the main queue during the sign-in's update. Then I can check that the entered session ends up in the keyring and that no error shows. I also want an adoption case showing that a rotated cookie stays in the keyring when the flag write fails.